A run can end in several ways: the search finishes, there are no more distinct random sets, the Escape key stops it, or a stop signal stops it. Today these ends are handled in different places. Some call exit themselves, with their own status and their own cleanup of the workers. The run should have one end path. That path decides whether a final report is written, always stops the workers, and picks the exit status from the table in docs/output.md.

Today runMaster calls optimizeProc() and then terminateProcesses(). It returns 255 when resultFileFailed or snapshotFailed is set, 128 plus the signal number when stopSignalNumber() is nonzero, and otherwise 0. Not every end comes back through that path. In the driver, noDistinctSets() calls terminateProcesses() and std::exit(255) itself. generationEnd hands back a bare int status. The driver also includes the final report and the process headers, so it probably writes the report itself. The way each end is handled is spread across the driver, the snapshot code and main.

I am changing optimizeProc to return a RunOutcome that says how the search ended. noDistinctSets now returns an outcome instead of exiting. generationEnd reports an escape or a signal as outcomes, and Escape and stop state move into a StopRequest. In main, a local endRun does three things. It writes the final report when makesFinalReport says the end has one. It then always calls terminateProcesses. Last, it asks exitStatus for the code, passing the failure flag and the signal number. A signal that arrives during the final report must still give an interrupted status after a complete report.

I keep the mapping from outcome to status in one pure function so that it can be tested on its own. Tests should pin each row of the table in docs/output.md. They should check the report/no-report decision for each SearchEnd. They should check that a failed write gives the failure status. They should also check that the signal-during-report case combines correctly with a normal end. I still need to confirm that no other caller depended on the removed stopAtGenerationEnd.